Two test harnesses each start a worker thread that must run its body under the calling thread's x87 and SSE floating-point control state. Each has its own hand-rolled copy of that capture-and-restore logic. The two copies can drift apart and produce inconsistent float results between test suites. One shared way to start such a worker is wanted.

Today CameraTest::ReturnsWithin fills a WatchedCall with the body pointer, the MXCSR from __builtin_ia32_stmxcsr and the x87 control word from fnstcw. It then passes that struct to CreateThread with RunWatchedCall, which loads both controls with fldcw and ldmxcsr before calling the body. FrameWatch::Run does nearly the same thing through WorkerStart and WorkerMain. Its version also records the worker's thread id into workerId_ and asks for a 4 << 20 stack.

Both copies are now moving into sim::StartWorkerThread in tests/sim/worker_thread.h. That helper takes the body plus an optional thread-id out-parameter and stack size, so FrameWatch can keep both of its extras. ReturnsWithin calls it with only the body and keeps its existing nullptr check and failure message. Because the capture moves inside the helper, it has to happen on the calling thread before the thread is created. The start data probably has to outlive the launch too, since the old code pointed at a stack struct. I still need to check how the helper handles that lifetime. A test should pin down that the worker sees the caller's x87 and SSE control words, and that the thread id is written for FrameWatch.